The PLA reader has three gaps. A file saved with a UTF-8 byte order mark should read like the same file without one. An error about a stray NUL byte in the input currently puts that raw NUL into the message, and anything that shows the message as a C string cuts it off there. The on/off clash check pairs every on row with every off row, which gets expensive on large files. It should also always report the same rows: the first on row in file order that holds a point that is both on and off and not a don't care, and the first off row sharing such a point.

Today CheckOverlaps runs, for each output of a type that has an off set, a double loop over s.on and s.off. For each intersecting pair it builds the cube both rows share. It skips the pair when CoveredByDc says the don't cares cover that cube, and otherwise fails at the larger of the two line numbers. The rule in the comment is right: don't cares win, and only a point left both on and off counts. The cost is the problem. Every pair pays for an intersection test, and every intersecting pair also pays for a don't-care cover test. I also want the rule for which pair gets reported written down, so that any faster check reports exactly the same pair.

On the reader side I plan a point map for inputs up to a set limit with a work budget, painted and tested a 64-bit word at a time. A cube then only visits the words its upper bits allow. The don't cares can be painted once instead of being re-tested for every pair. Pairwise cube algebra stays for wide inputs or when the budget would be exceeded. The reporting rule stays the same either way: first on row, in file order, that holds a clashing point, then the first off row meeting it. For the NUL, Fail rewrites each '\0' in the message as the two characters backslash and zero. It searches again two past each replacement so it never revisits the text it just wrote. The byte order mark probably needs a skip at the start of the text before the first directive is parsed. I still need to check where the text enters the reader.

The edge cases I care about are these. A row whose intersection with an off row is only partly covered by don't cares must still clash. A cube with no free upper bits must touch exactly one word. With fewer than 6 inputs only the low bits of a single word are real points.

The tests should pin this down against a brute-force reference instead of hand-picked cases. I generate seeded random fdr texts with 1 to 9 inputs, 2 to 13 rows and outputs drawn from 0, 1 and -. A reference walks every minterm, on row by on row and off row by off row, and finds the first point that is in both and in no don't-care row. It builds the exact message, "line L: output 1 is 1 on line A and 0 on line B for the same inputs", where L is max(A, B). The reader must refuse exactly when the reference finds a clash, and with that message. A bound of more than 50 and fewer than 250 clashes in 300 rounds keeps the generator exercising both outcomes.

A small test covers the other two points. A file with a byte order mark reads as function "01". A 15-byte text with a NUL in input 2 of line 3 yields a message starting "line 3: input 2 is '\0', not 0, 1".